In the ManyLines test EightThreadsOnEightLinesKeepToTheirOwn, the vectors of units and threads grow one element at a time even though their final size, kLines, is known up front. They should allocate once to avoid needless reallocation and to quiet lint warnings about loops that could reserve.

The test fills two std::vector objects in loops bounded by kLines. One is units, which holds unique_ptr<FaultyUnit>. The other is threads, whose elements are built by emplace_back with Drive and references to the unit, current, ready and probably the outcomes. Neither vector reserves space, so each can reallocate several times as it grows. Nothing breaks, because unique_ptr and std::thread both move cleanly and the references handed to Drive point at the FaultyUnit objects, not at vector slots. Still, the count is a compile-time constant, and a reserve call states the intent plainly and fits the usual performance lint check.

I'll call reserve(kLines) on each vector just before its loop. Building each vector with kLines default entries and assigning into them would also work, but default-constructed std::thread objects are not joinable, which muddies the join logic, so reserve is the cleaner choice. Behaviour doesn't change, so no new test is needed. The existing test only has to keep passing.